Every plan drawer today gets a draw target plus a separate integer that says whether to draw on the canvas or write DXF, and each call has to pass that flag along. A pass should simply know its one output, so drawers cannot pick the wrong destination.

Right now PlanPass carries a DrawTarget and an int32_t toDxf. Every drawer resolves its output by calling target.Output(toDxf), or passes toDxf on to helpers like DrawText, DrawHatch and DrawExplodedDimension. DrawingState also keeps its own toDxf field. So the canvas/DXF choice is made again at every call and threaded through many signatures, and a stray 0 or a stale flag quietly sends drawing to the wrong place. I'm replacing both members with a single PlanOutput& out that is chosen once, when the pass begins. A reference fits better than a held target plus a selector because a pass never switches output partway through.

That means the DrawTarget overloads of DrawHatch, DrawHatchMulti and DrawExplodedDimension go away. So do the DrawTarget form of FillPolygonSolid and DrawingState::toDxf. FillModes and the legend lists then call pass.out directly. While I'm in there, hatch style becomes a LineStyle and the bare 0/2 alignment integers become HAlign/VAlign values. Tests that called Begin(toDxf) switch to a bool. They should confirm that canvas and DXF passes still emit the same entities on the same layers, and that fill modes still come from the output's FillModeFor.